The instrument sends no pass band for its components, so a downloaded DZL file carries components with empty criteria. Today the file is written that way. Components that arrive without a band should get one when the file is written. Then the saved file and everything built from it judge the readings the same way.

DecodeAndWrite decodes the reply, bails out on a non-Ok status, and hands decoded.components straight to WriteDzlFile. Whatever band the decoder leaves empty goes to disk empty, because the instrument never supplies one. So whatever reads the file later has to guess a criterion on its own, and different readers can guess differently. I want the band set once, at the point where the file is written. I'll take the criterion as a parameter and call FillEmptyBands on the components after a successful decode and before counting and writing. Components that already carry a band are left alone.

The header defaults the parameter to kBuiltInDownloadCriterion, so existing callers and tests keep compiling. TransferSession passes its own fill_ into the worker lambda and through RunTransfer to DecodeAndWrite. The tests that compare the written file byte-for-byte with a source file now have to build their expected file with the bands filled. That applies to the serial end-to-end test and the USB fault test.